Saving a file atomically has three problems. The new file always ends up with fixed permissions instead of keeping those of the file it replaces. A save file that is a symbolic link gets replaced by a plain file, so the link is lost. A save cut off before its rename leaves temporary files behind, and nothing can tell them apart from a player's own files such as "hs.backup". Saving should keep permissions and links, and leftovers should be findable.

Today WriteTempBeside names its temporary file Target + ".XXXXXX" and lets mkstemp fill in the letters. mkstemp creates the file for its owner only, and the code then forces it to 0644. Any group or world bits the player had set on the old file are gone after the rename. The atomic-file code renames onto FName as given, so a link named FName is overwritten, not the file it points at. The bare six-character suffix is also too loose. "hs.backup" matches the same shape, so cleanup on the next start cannot safely delete anything.

My plan is to stat Target and pass its mode bits to fchmod. When Target does not exist, I use what a new file would get: 0666 with the umask removed. Reading the umask means setting it and then restoring it. I will put a fixed tag, "saving", in the name so leftovers are easy to recognise. I will declare TempFilesBeside, which matches only plain files, using lstat so links are not followed. It also accepts the old naming, but rejects suffixes made only of lower-case letters, since those are probably real words. I will declare ResolveLinks, which follows links relative to the link's folder and falls back to the name itself when links loop. The atomic-file Prepare and Commit must use the resolved target, including for making folders and flushing. Tests should cover keeping the mode, the umask fallback, writing through a link, link loops, and "hs.backup" being ignored while "hs.saving" plus six characters is found.